A message whose header is made of a huge number of short fields, still under the configured message size limit, makes the gateway hold all of them in memory while parsing. A session can grow the process by far more than the message itself, and after the message is freed the memory stays with that thread. Such a message should be refused with a permanent error instead of being relayed, memory growth while it is read should stay bounded, and the SMTP session should remain usable for the next message.

Today the message stream parser keeps every header line of a part as a field. It has limits on open multiparts, sub-parts and errors, but none on the size of a header. So two million "X: y" lines, about 12 MB and under the factory size limit, become two million fields plus their bookkeeping. The message phase then logs facts, checks loop detection and forwards the message as usual. I am giving the parser a per-part cap on header lines and header bytes, counting the partial line still being carried. Past either cap it sets a flag, frees its carry buffer and keeps nothing more, while RawSize keeps counting. The message phase then refuses the message the way it refuses an oversized one: it sends RSET upstream and replies "552 5.3.4 Message header too large".

Separately, when Close sees a message of at least 1 MB it drops the stream and the message and calls malloc_trim. Otherwise memory freed in this thread's arena stays there.

This test drives a real session. After DATA it streams two million fields in 64 KB batches, then a blank line, a body and the terminating dot. It expects the 552 reply within 30 s and checks that nothing reached the upstream. It then runs a second envelope and DATA in the same session and expects "250 queued as TEST". It reads VmHWM from /proc/self/status before and after and requires growth under 20 MB, skipped under AddressSanitizer because its overhead distorts RSS. A parser-level test covers the edges: one field too many, and an unterminated line past the byte limit. A long body line must not count, and the limit must reset for each part.